The kFill speck filter's ON pass has a tie rule: a black pixel whose white ring neighbours number exactly 5 for k = 3, all in one run, is filled only when exactly two of them are corners. No test covers that case, so a pixel sticking out of an edge and the corner of a solid block could be treated alike without anyone noticing. A regression test for both cases is wanted.

With k = 3 the window is a single core pixel and a ring of eight, four of them corners, and the fill threshold works out to 5. Above it the pixel is filled, below it it stays, and at exactly 5 the corner count decides. The existing tests cover specks, holes, the border and how pass kinds alternate, but I find none that sits right on this tie. Two shapes split it cleanly. A one-pixel bump on the right edge of a three-wide black column has T, TR, R, BR and B white, with corners TR and BR, so it should be filled. The top-right corner of a 4×4 block has TL, T, TR, R and BR white, three of them corners, so it must stay.

I call _kf_kfill with k = 3 and two passes, without the all-OFF rule, as the neighbouring tests do. I checked by hand that pass 1 (OFF) touches no white pixel in either picture, since none has more than three black neighbours. Pass 2 (ON) therefore sees both pictures unchanged. Other edge pixels in both shapes have at most four white neighbours, so nothing else moves. The expected output is the bump removed and the block left as it is. Both cases go in one table-driven test so a failure names its case. If the bump case fails, the tie comparison in the ON rule needs a look.